The field-line graph can only draw the lines of the program's own coil. When the user picks some other arrangement of coils, its field lines do not appear in the picture. The graph should draw that arrangement's lines of equal flux over the map, in the graph's colour with a white edge, and add arrowheads when they are asked for. A stop request should still be honoured.

Today DrawLineAdditions draws only the program's coil. It draws the exact lines, either through the seeds or on levels of equal flux, in kExactLineColour, and adds arrowheads when additions.arrows is set. There is nothing for an arrangement of other coils. The pieces I need already exist: EqualFluxContours gives contours for any CoilArrangement and takes a stop token, DrawCoilLines draws lines for a given arrangement, and DrawLineArrows can take the coils. So the new function stays short. It computes the contours, draws them in kGraphColour, and uses additions.fieldMap to decide on the white edge. I pass the coils to DrawCoilLines so that MirrorParity decides whether the z-mirrored copies are drawn. A symmetric single coil is mirrored, but an arrangement with parity zero must not be.

I keep this separate from DrawLineAdditions and do not add a branch there, because the seeded and equal-flux choice only makes sense for the program's coil. The header comment needs updating to match. Tests should check three things: that an arrangement with parity zero draws only the z > 0 copies, that arrows appear only when asked for, and that a stop request is met between lines with RunStopped. That last one probably depends on EqualFluxContours honouring the token.